The detail-ledger window's account box is only a plain combo box. Whatever text gets written into it is read back on its own when the query runs. Other screens use the shared name box, which keeps a chosen account by its code and refuses entries that cannot be resolved. The account box here should behave the same way. It should list the leaf accounts under the current prefix as "code name". Its choice should be the one the query uses.

Today the header gives the ledger form a bare QComboBox. FormShow fills it by selecting ID_T and name from nofuleikemuku where the code starts with Edit1. It then puts back whatever edit text was there before. Callers such as the account picker and the balance sheet's drill-down write "code name" straight into the edit text. Button2Click then parses that text through ledger::accountsNamedBy. So the box never holds a chosen account. A renamed account, or one of two accounts with the same name, is only ever known by the text. I want ComboBox1 gated by a ui::NameCode of kind Account that shows codes, the way the program's other name boxes are gated. I'll forward-declare NameCode alongside DataGrid and expose it as a public member so those other forms can call load, pick and clear on it.

I'll also add a public listAccounts() that narrows the list to the leaves under Edit1 and refills it. FormShow calls it, and so does the picker, which must call it before pick. The picker should only run the query when pick succeeds. Tests should pin down a few things. A loaded row keeps its code even after it is renamed. Twins with the same name stay apart by code. The query runs from typing in the box and pressing Enter.